Two tests in the master-file form suite each repeat the same opening. They open a form by its menu entry, show and activate it, and press F5 if it opens on its list so the record view is showing. Each test also declares its own anonymous struct for the menu entry, form class and table it loops over. More tests of this kind are coming, and copying the preamble and struct again invites drift: one test might forget the F5 step. The setup should live in one place inside the fixture, and the behaviour of both tests must stay the same.

Right now `TabThroughANewRecordNothingWasTypedIntoStoresNothing` and `F4OnARecordJustMadeAndTypedIntoDeletesIt` each open the form through `PorMenu<TFormCabLinDet>` with the case's entry and class. Each then asserts the form is non-null and asserts that `ov::testing::ShowAndActivate` succeeds. If `GetDetalleVisible()` is true, each sends `Qt::Key_F5` and calls `ProcessPosted()` so the record view is on screen and not the list. Both also define an identical local anonymous struct with `entrada`, `clase` and `tabla` for their case tables. The second test never reads `tabla`, but its case table still fills it in.

Nothing is broken. The need is to avoid copying this again. I want to add more tests that start from a master file's record view, and the preamble is easy to get subtly wrong. If someone skips F5, F3 or F4 lands on the list rather than the record and tests something else. So I'll give the fixture a helper, `RegistroPorMenu(entrada, clase)`. It calls `PorMenu`, shows and activates the form, presses F5 when the detail is visible, and returns the form. I'll also add a named namespace-scope struct, `Ficha`, that both case tables can use.

One design question is how the helper reports failure. Failing `ASSERT_*` calls can't go inside a function that returns a pointer, because gtest's fatal assertions need a void return. So the helper returns `nullptr` when `PorMenu` gives nothing or when `ShowAndActivate` fails, and the caller keeps its single `ASSERT_TRUE(form)`. This changes one detail. A failed activation used to show up as its own assertion, and now it shows up as a null form. The `SCOPED_TRACE` still names the menu entry, so the failure is still easy to place. I prefer this to a void helper with an out-parameter, because it keeps call sites to one line, just like `PorMenu`.

There is one ordering detail in the first test. It used to call `form->GetCab()` before pressing F5, and now it takes the dataset pointer after the helper has switched views. Both views are probably backed by the same dataset, so the pointer should not change. I'll still check that `GetCab` doesn't depend on which view is showing. The count query and the `antes` snapshot are still taken before the form opens, so that comparison is unaffected. `ProcessPosted` is a fixture member, so the helper can call it directly. I'll put the helper beside `PorMenu` and `Abrir` in the fixture, so it also sets `form_` through `PorMenu` as before.

`Ficha` has to be declared after the fixture and before the tests. I'll keep it as a plain aggregate of three `const char*`/`QMetaObject*` fields, so the existing brace-initialised case lists compile unchanged once they are declared as `const Ficha casos[]`. The name should not clash with the existing `FichaCase` struct that follows it. `FichaCase` serves other parameterised tests, and I'm leaving it alone rather than merging the two, because its fields probably differ.

No new test is needed, since this is a refactor. The existing tests must still pin the same behaviour. Tabbing through a blank new record stores nothing and leaves `dsInsert`. F4 on a record that was just saved deletes it, and no "changed by another user" box appears. Running both case lists for all their entries (Centrosdeactividad1, Usuarios1, Activos1) would confirm that the helper still reaches the record view on each form.